Today cfgctl cannot validate a schema file on its own. The only way to find mistakes is to load the file into a running server and read whatever it reports. We want a `cfgctl check` command that takes one or more schema files and reads each one locally, without contacting a server. It should print every error it finds, one per line, and exit with a failure status if any file is bad. This lets schema edits be checked in scripts and before deployment.

Commands::Run dispatches on line.command to the server-backed commands, among them export, import and watch. Any other word gets "unknown command" and kUsage. The schema reader already exists as Schema::ReadFile, which returns an LxStatus, so the new "check" branch can call it directly. It takes the argument list as file names and needs no client. I'll keep the client-taking signature of Run unchanged and simply not use the client for this branch. The class comment and the header declaration also need to say that check asks no server. That is probably true only if nothing has to reach the server before Run is called, and I still need to look into that.

For each file, an ok status means I move on. Otherwise the message probably carries one error per line, so I split it on '\n' and send each piece through Output::Error rather than printing one multi-line blob. The split uses find clamped with std::min to errors.size(). That handles a last line with no trailing newline, and a trailing newline does not produce an empty extra line. A file that fails marks the result kFileError, but the loop keeps going so every file is reported. With no files given the result is kDone. Tests should cover a valid file (kDone), a file with several errors (one Output::Error per error), and a mix of valid and invalid files. In the mixed case the result should be kFileError and the errors of every bad file should still appear.